The Windows handle check uses a bare numeric cast for the "object name" query, because MinGW's winternl.h has no named value for it. Readers cannot tell what the number means. In the watch loop, the "is the board listed" decision is a nested ternary that is hard to follow. Both spots should read plainly without any change in behaviour.

In deviceHandles, objectText is called twice per handle that the current process owns. One call passes ObjectTypeInformation and the other passes OBJECT_INFORMATION_CLASS(1). The second call is the name query, but nothing at the call site says so. The comment above objectText names ObjectNameInformation, which MinGW's winternl.h does not provide, so it cannot be used directly. I'll add a file-level constant with a name close to the Windows one, set to the same value 1, inside the existing Q_OS_WIN block. The call site then uses it, and the comment points to it and explains why it exists. It has to stay in the Windows-only block, because OBJECT_INFORMATION_CLASS only exists there. I shouldn't reuse the exact name ObjectNameInformation: other toolchains probably declare that as an enumerator, and a clash would break their builds.

In watch, listed is set true when listing.used is 2 and listing.all is 3, false when listing.all is 0, and otherwise keeps present. The nested conditional packs these three outcomes into one line. I'll write it as an if/else chain starting from present and keep the same order of checks, so the used-and-all case still wins first. A test should confirm that board appearance and removal under Wine report the same as before, and that the handle list still filters out DBWinMutex entries.